The town square model's paving top sits exactly at ground level, so where the terrain is levelled under a town the paving and the ground fight in the depth buffer. The paving should sit a little above the ground, yet stay low enough that vehicles parked on the origin still look grounded.

Right now the TownBase test expects FACTORY_CITY_BAZE_LOD1's highest Y to be 0 within kTolerance. The ground under a square is being levelled to the square's origin height, which the new map test on town squares checks. So a paving top at exactly 0 is coplanar with that ground, and the two surfaces z-fight. The fix is to raise the paving slightly in the model rather than sink the ground. The ground height comes from the mean of four samples, and the vehicles already stand on the origin, so both of those stay as they are.

The test should pin down a band and not one exact value. The top has to be at least 0.03 so it clears the depth buffer, and at most 0.1 so parked vehicles don't visibly sink into the paving. The checks on the skirt depth (low Y at or below -1.9) and the roughly 6-unit footprint stay unchanged. The model file itself still needs its top vertices raised to match.